The tests wait on asynchronous events using timeouts chosen case by case, such as 2000, 3000 and 5000 ms. Nobody can say why each test uses the value it does, and the short ones can fail spuriously on a slow or loaded machine. Every event wait should share one bound that is named and documented in a single place.

The logout test waits up to 3000 ms for the Note store to hold one entry after start. Other tests do the same kind of wait with 5000, 3000 or 2000. The number in each case is arbitrary, and it is the only thing that varies. These waits end as soon as the condition holds, so a generous shared bound costs nothing when things go well and only delays how fast a real failure is reported. I want a single constant, kEventBoundMs, in a small support header, support/wait_until.h. Each test includes that header and passes the constant to QTest::qWaitFor.

In this file the change is just the include and the one call site. Every file that still has a literal timeout needs the same edit. Where a test sleeps with a fixed qWait and no condition, it should wait for the work to finish and then flush posted events. Nothing new needs testing. The existing assertions should still pass.